Roads stop short of the capitals on the main map. Whether laid at the start of a game or built by the player, a road that leads into a capital ends at the edge of the tile next to it. The capital's tile shows only its town picture, small or large depending on whether the region has a million inhabitants. That leaves a strip of meadow between every road and the town, so the roads look as if they go nowhere.

Each road that points at a capital should carry on across the meadow up to the town's wall. Roads that only pass by should not, and the town picture itself must stay whole.

Right now `DrawMapTile` handles a terrain code of 201 or above by picking `largeCapital_` or `smallCapital_` from the region's inhabitants and drawing just that sprite. No road piece is ever drawn on a capital's tile, even when a neighbour's road piece points straight at it. The road logic elsewhere is being changed so that road tiles beside a capital lead into it instead of ringing it. That makes the gap at the capital's tile stand out even more.

The obvious fix is to draw the neighbour's straight piece over the capital tile. That would paint over the town. So I want to draw the straight piece for heading h only inside the part of the tile that is still meadow on that side. I don't want to hard-code those regions, because the small and the large town pictures differ. Instead I'll measure them from the bitmaps. A free function `OutsideTown(town, ground, heading)` steps inward from the edge the road comes from and checks each step within a band of 7 pixels around the road's line. For straight headings the band is across the middle column or row. For diagonals the step is max(u, v) and the band is |u − v| ≤ 7. The function counts how many steps match `wiese.bmp` pixel for pixel, stopping at the tile's middle. It keeps one pixel of meadow back (n = clear − 1) so the road ends just short of the wall, and returns a rectangle anchored at the relevant edges. A simple rectangle is enough and is cheap to clip to. A per-pixel mask would be more exact but isn't needed, because the band is narrow.

The constructor computes these rectangles once, for both capital pictures and headings `kN` through `kNW`, and stores them in `outsideTown_`. This only happens when the capital sprite and the meadow sprite are both valid. If either is missing, the rectangles stay default-constructed. `OutsideTown` also returns an empty rectangle for a heading out of range or a bitmap smaller than a tile, so bad input just draws nothing.

At draw time, `drawRoadsIntoCapital` looks at each in-map neighbour. It computes the opposite heading as (h + 3) % 8 + 1, which assumes the headings are numbered 1 to 8 around the compass (probably true, but worth checking). It then asks whether any of the neighbour's three road piece planes joins that opposite heading. Only then does it clip the canvas to the heading's rectangle, intersected with the current clip, and draw `road_[straightPiece(h)]` through `drawCounted`. After that it restores the previous clip. Checking the neighbour's pieces, rather than just its `RoadLayer`, is what keeps a road that merely passes by from being drawn in.

Other parts need to follow. The header needs `outsideTown_` (indexed by great/small and by heading), the new method, and a declaration of `OutsideTown` that tests can reach. I also need to confirm that `ui::Rect` has `intersect` and that the canvas has `clip` and `setClip`.

The tests should place a capital with roads on the E and NW sides pointing into it, and roads on the SW and S sides running past. They should then check four things. Pixels inside the E and NW rectangles change. The SW and S rectangles stay identical to the town picture. Nothing outside the changed rectangles differs from the town. A sampled pixel inside the E rectangle matches the `strasse14.bmp` picture there. This should be repeated for both the small and the large town. A second test should check, for every heading and both towns, that the road stops one pixel short of the town and reaches close to the middle of the tile.